Keeping only the mask dots whose picture dot has the ink colour is one of the slow steps of a fill on wide pictures, and it should get faster by handling a whole mask byte's eight dots together wherever they lie inside the picture. The result must stay exact. Colours that differ from the ink by a single bit, by a single byte, or only in byte order must never be taken for the ink. Dots that fall outside the picture, on the left, on the right or below, must still be cleared, in both 8-bit and full-colour pictures.

Most of the fill path is moving from dot-by-dot work to whole bytes and words. Setting runs in the mask now uses part-byte masks at the ends and a memset between them, and row runs are read a word at a time. The step in keepSameColor that compares each masked dot with the ink is the next one to take eight dots at a time wherever a whole mask byte lies inside the picture. Dot-by-dot handling should then be left only for the edges. That shortcut is where mistakes hide, so I want a test that can catch them before I trust it.

The risky cases are a compare that looks at too few bits or bytes of a dot, or reads a full-colour dot's three bytes in the wrong order or at the wrong stride. For each depth I pick four colours that are not the ink but are probably close to it: one bit off, one byte off, the same bytes reordered. The picture is filled dot by dot through fillRun, and each dot is recorded as inked or not in a plain grid. Most of the middle row is the ink, so a whole byte becomes all ones. The start of the last row has no ink and cycles through the near colours, so a whole byte becomes all zeros. The rest is chosen by a small generator, so the ink turns up about half the time.

The picture is 43 dots wide and 3 rows high, and the mask is 40 by 3, so several whole mask bytes fit inside it. I run three origins. At (0,0) everything is aligned. At (3,1) the mask's bytes straddle picture dots at an odd offset, it reaches the right edge, and its last row lies below the picture. At (-5,0) it starts left of the picture. All three must clear every dot that has no picture dot under it.

The expected mask comes from the grid: a dot is kept only where its place is inside the picture and inked. I compare the whole mask with dotsOf, and a scoped trace names the depth and the origin so that a failure points to the case.